The default report header shows "<ComputerName>" instead of the real name when the computer's name uses a non-Latin script, such as 15 Cyrillic letters. Any computer name of up to 15 characters should appear in the header, whatever its script.

ComputerName currently reads the name with GetComputerNameA into a 16-char buffer. That buffer is sized for 15 characters, but this program's text is UTF-8-like, where a Cyrillic letter takes two bytes. So a 15-letter Cyrillic name needs 30 bytes, the call fails, and the placeholder shows. I could just grow the byte buffer, but then the limit would depend on the script rather than the character count. Instead I'll read with GetComputerNameW into 16 wide chars, which holds any 15-character name. Then I'll convert with Text_FromWide, using the returned size as a wstring_view, and fall back to the placeholder if either step fails. That means including catalogue/text_win.h.

Longer names should still fail as before and show "<ComputerName>". A test should set the registry ComputerName and ActiveComputerName values. It should check that "AUDIT-PC" and fifteen Cyrillic letters are shown whole, and that sixteen letters give the placeholder.